The asset transaction dialog, like the other date fields in the tax program, uses a plain spin-style date editor that is set up separately in each place. Date entry should behave the same across every window, including the reorganisation page, so its date change still re-checks the page.

This file builds the reorganisation page of TfrmAssetTrans. It includes QDateEdit and connects the page's date box through &QDateEdit::dateChanged to reorganisationDateChanged. That makes the ratio checks run again when the date moves. The date box itself comes from makeDateBox. Until now that function has built a QDateEdit and set its display format and calendar popup by hand. Once makeDateBox hands back the project's own DateBox, with empty input disallowed, this connection no longer compiles against the QDateEdit member pointer. So the include and the signal reference here have to move to DateBox::dateChanged.

I keep the connection itself as it is and do not swap it for a lambda or a different signal. The slot and its timing should stay the same. The purchase page's rebase hook and the tax-year boxes need the same change. Tests should still confirm that changing the reorganisation date re-runs the ratio checks. They should also confirm that a DateBox is accepted wherever a QDateEdit used to be.